Reading a bitmap's persisted property data works today: a 32-bit length prefix, a check that the length fits in what is left of the stream, then loading from that slice. But only TBitmap has this logic, inside its own ReadData. Other graphic types that persist their data the same way need the same length-checked reading, and it should live in one place so they don't each copy it.

TBitmap::ReadData now reads a uint32_t length, works out how much remains as the stream size minus the current position, and throws rtl::EReadError if the length is larger than that. It then copies exactly that many bytes into a TMemoryStream, rewinds it and hands it to LoadFromStream. Nothing in this is specific to bitmaps. It only calls the virtual LoadFromStream, so it belongs on TGraphic. I'll make it a protected method on TGraphic, ReadSizedData, with a short header comment. TBitmap::ReadData will just forward to it. Subclasses opt in when they want this format, instead of it becoming a default ReadData for every graphic, because some types may probably store their data without a length prefix.

The behaviour must not change. A zero length skips the copy and loads from an empty stream. The cast to int32_t stays as it is. The bounds check still runs before any copying. The header needs the declaration, and other graphic classes can then be moved onto it, which still needs a look. Tests should check that bitmap data round-trips through WriteData/ReadData, that a length larger than the remaining bytes raises EReadError, and that a zero length reaches LoadFromStream with an empty stream.